When a setup package has been Authenticode-signed, the uninstaller copy it writes still carries the setup's certificate table entry and CheckSum in its PE header. The copy ends after the config text, and the signature covered the setup's own package, so that entry points past the end of the copy at a signature that is not there. Tools that check signatures see a broken signed image instead of a plain unsigned one. The uninstaller copy of a signed setup should be a valid unsigned image. Copies of unsigned setups should stay byte-for-byte identical to the setup's image.

Today WriteUninstallerCopy streams bytes 0..P-1 of the setup file to the sink in chunks of up to kCopyChunkSize, exactly as read. It then writes the length and the config text. Nothing in the image header is touched. That is right for an unsigned setup. For a signed one, the security directory entry still names a certificate table at an offset in the setup, and that offset now lies past the end of the copy. The CheckSum was computed over the signed file and no longer matches either. The signature cannot travel with the copy, because the copy has a different config.

I want the copy to carry zeros in exactly those two header fields, the 8-byte certificate table entry and the 4-byte CheckSum, and only when the image is signed. I'll use ReadPeImageFields from the PE image module, which the inspect command also now uses, to get the field offsets and the security entry. If the image can't be parsed, or both the address and the size of the security entry are zero, the list of ranges stays empty and the copy is unchanged. I considered patching the header after streaming the copy, but the sink is write-only, so zeroing has to happen in the buffer before each Write. Recomputing a fresh CheckSum would be possible too, but zero is a valid value for an unsigned image and keeps this simple.

Edge cases: a field can straddle a chunk boundary, so the clearing works byte by byte and checks each byte against the current chunk's offset and size. A range that doesn't lie wholly inside the first P bytes is skipped; I reuse InsideFile against package_offset for that. The read, clear and write steps are now separate so the clearing sits between them, and the failure behaviour stays the same. The header comment on WriteUninstallerCopy needs to say that the image bytes are unchanged except for these two fields in a signed setup.

Tests should pin down four things. First, an unsigned setup's copy matches the source image byte for byte. Second, a signed setup's copy has the security entry and CheckSum zeroed and every other header byte the same. Third, the clearing still works when a field spans a chunk boundary. Fourth, the copy's package offset and config text are the same as before.